The research export can only write one row per subject, always carrying names and codes, and only as .xlsx or .csv. Researchers need an .sav file that statistics software reads directly, with value labels and declared missing codes. They also need an export with one row per administration, and an anonymised export that replaces identifying details with a pseudonym from a clinic key.

Today SubjectExport::write takes the database, the selection, the path, a progress callback and a finisher. It picks .xlsx or .csv by the path's suffix, and its Outcome reports only how many subjects were written. I want the export-wide choices gathered in one place, so I'm adding an Options struct with perAdministration and anonymisingKey, passed as a trailing defaulted argument. Existing callers and tests then keep compiling unchanged. An empty key means no anonymising, so I don't need a separate flag. A QByteArray is the natural type, since the key is probably loaded as bytes by Anonymising.

Once rows can be administrations, the subject count no longer equals the number of rows. So Outcome gets a rows field alongside subjects, and the caller can report both. The header comment should mention .sav too. The rest of the work is elsewhere. SubjectRowReader needs a per-administration mode, ExportTable needs a layout and the .sav metadata, and the .sav writer needs to be wired to the suffix. Tests should check three things. With default options, output matches what it was before. In per-administration mode, rows exceed subjects for anyone with several administrations. An anonymised export contains no names.